When a screen is shown inside the segmented container, its own right bar buttons never appear in the navigation bar. Only the segmented control is there. A source screen's "Source Info" button, and the "Purchased" button it adds after the user signs in to its store, therefore cannot be reached. The bar should show the current screen's right buttons after the control. It should update when the user switches segments and when the shown screen changes its buttons. A hidden screen's changes should not appear.

Today the constructor makes one bar item around the segmented control and passes it to setRightBarButtonItem on the container's navigationItem. After that the container's bar never changes. Each child keeps its own navigationItem, and its rightBarButtonItems are ignored because the child is not what the navigation controller shows. That is the whole cause: the buttons the child sets up are never carried to the container's item.

The fix is to rebuild the container's right items as the control item followed by the current child's rightBarButtonItems. This has to happen in two places: in showController, and whenever a child's navigationItem emits changed. I will keep the control's bar item in a member, controlItem_, so the same object always comes first. Making a fresh wrapper around the control on every rebuild would churn widgets. I will connect to every child's changed signal and let the rebuild read currentViewController(). That way a hidden child's changes have no effect without any per-child bookkeeping. The rebuild only calls setRightBarButtonItems when the list actually differs. This avoids needless bar relayouts, and possibly a feedback loop if the container's own item also emits changed.

Edge cases: a child whose right items are cleared should leave the control alone in the bar. rightBarButtonItem() should still return the control item. The header needs the new member and the private helper. Its comment should describe the behaviour. The test should cover several things: the order of control first and then the child's buttons, a real click reaching the child's action, an added button showing at once, switching segments, and a hidden child's change not leaking into the bar.